Points at the very edge of the graph's scale get clipped. The cursor box, and the point marks when they are turned on, are cut in half wherever a value sits on the picture's border. This happens at the first or last shown point and at the minimum or maximum value. The curves should sit a little inside the plot, far enough that those markers are always drawn whole. The rubber band should still span exactly the rows the scale covers.

Right now GraphPainter maps data to pixels straight across the whole picture. toPixel divides by the frame's width and height and multiplies by m_size, and xFromPixel does the reverse. A point at the frame's edge therefore lands on column 0 or row 0, or on the far edge. Half of the cursor box, which reaches CursorHalfSize pixels either side, falls outside the picture, and so does half of each mark. usable() checks that the frame is finite, that it is non-zero in width and height, and that the size is not empty. band() uses 0 to m_size.height() − 1 for its vertical extent. I could pad each place separately, but toPixel, xFromPixel, band and usable all have to agree on one mapping. So I'm moving that mapping into a GraphMapping built from the frame and an inset of the size. Margin is CursorHalfSize + 1, because the cursor box is the widest thing drawn at a point. usable() and the new scaleArea() then just ask the mapping.

The band now takes its top and height from the mapping's scale, not from the full picture. That lines it up with where the curves actually lie. The painter keeps a reference to the data and now holds the mapping by value in place of m_size. I still need to check that the plot uses scaleArea() wherever it hit-tests or clamps mouse positions, because xFromPixel now takes the margin into account. The mapping's usable() must still reject a zero or non-finite frame. It must also reject a picture too small to hold the margins. Tests should check that the frame's corners map to Margin pixels in from each side. They should check that xFromPixel inverts toPixel, and that a zero-height frame or a tiny picture makes usable() false.